AVI files go unrecognised today because the driver's AVI attempt always gives up. An AVI file therefore produces no analysis result: no stream counts, no frame index, and no audio extraction. This is the case even though an AVI reader and a chunk walker already exist. The driver should recognise AVI files in the same way it handles the other supported formats. It should report the video and audio stream counts and honour the settings for complete analysis, audio demuxing and skipping garbage.

Right now attempt_avi in the driver is a stub that returns std::nullopt, the same as the MKV, MP4 and FLV stubs below it. So AVI input always ends up unrecognised. To plug AVI in, I open the file with a FileReader and fill a FileinfoAvi, keeping the Avi::open handle in it next to the walk. The walk gets its options from the attempt state: complete, audio_demux, the audio output path defaulting to empty, and the "audio-saving-skip-garbage" setting defaulting to false. Progress is reported through in.progress using the reader's position. If parse_avi fails, I call parse_avi_clean so partially built state is released before I return nullopt, and the next format can then try. On success I call avi_finish. I read video and audio before moving info into Recognised, because after the move info is no longer valid. For the same reason I take extraction_aud() first.

Other code has to change with this. Fileinfo needs FileinfoAvi as a variant alternative, and FileinfoAvi needs a static FileType type. The stream queries need video_place and audio_place overloads for AVI. Those walk the stream list by "vids" or "auds" and use the file-wide fps1 and main-header size. Tests should check that a valid AVI is recognised with the right stream counts, and that a truncated or non-AVI file falls through without leaking anything.